Tests that run a whole program cannot see which plot calls the program makes, so plotting behaviour goes untested. A test should be able to ask for the plot calls of a full run to be logged and then inspect them. Existing tests that don't ask for this should keep working unchanged.

Right now runProgram builds its own Harness, runs DRAVIK on the context, and copies the status and output into a SessionResult by hand. ProgramRun does the same run but keeps the Harness, so its final state stays available. Neither one can switch on plot recording before the run starts. The context carries a plot object with a record flag and a calls log. Since the flag has to be set before DRAVIK runs, it belongs in the constructor and not in a setter called afterwards.

I'll give the ProgramRun constructor a recordPlot parameter that defaults to false, so every existing caller keeps its behaviour. It sets h.ctx->plot.record before DRAVIK runs. I'll also add result() to build the SessionResult, and then runProgram can simply return ProgramRun(input).result() instead of repeating the run logic. A test should pin down that calls are logged with recordPlot set, that nothing is logged by default, and that runProgram still gives the same status and output.